Running `sintaro-cli compare` or `sintaro-cli import` on a file far bigger than any configuration image, such as a megabyte of unrelated data, currently gets treated as a possible image. A compare can then list an unbounded stream of differing bytes. Such a file should instead be refused up front: exit code 2, nothing on stdout, and a message on stderr giving the file's size and the 18432-byte maximum (layout B). An import should leave no output folder behind. A merely over-long file should still be compared, but its byte-by-byte listing should stop after 256 bytes and say how many more differ.

Today the compare and import commands read whatever file they are given and work out from the bytes which layout it might be. When the file does not read as an image of the project's kind, compare falls back to a byte-by-byte listing of everything outside the named fields. The existing `unreadable` test only covers files that cannot be opened or do not exist, and those already exit with 2. Nothing covers a file that opens fine but is simply too big. So a file of a megabyte would probably produce a listing with one line per byte, and import might go as far as creating a project folder from it.

The cause is that no size check happens before comparing. The largest image, layout B, is 18432 bytes, so anything above that cannot be an image of any layout. The cleanest rule is a hard refusal on file size, checked before any byte is compared and shared by compare (plain and `--json`) and import. The message ends in ": not a configuration image: N bytes, more than the 18432 bytes of the largest image". It is prefixed with the usual "sintaro-cli compare: " or "sintaro-cli import: ", which is probably followed by the path. I would rather not rely on the layout detection rejecting such files on its own. It answers a different question, and its failure path is exactly the verbose listing I want to avoid.

Files between an image's real length and 18432 bytes are still legitimate input: someone may have dumped extra trailing bytes. For those I keep the comparison but cap the listing at 256 lines, then add "... and N more bytes differ". That way a 1111-byte file built from the 111-byte Sample Line image plus 1000 bytes of 0x55 lists bytes 111 through 366 and reports 744 more. The explanatory header about the file holding 1111 bytes while the image it starts with is 111 bytes long stays as it is. Exit code 1 stays too, since this is a difference, not an error.

For edge cases, 18433 is the first size that must be refused, and 18432 itself must still be accepted. A 1 MiB file checks that the refusal does not depend on content. I fill the buffer with a cheap pseudo-random pattern so it does not accidentally look like zeros or any layout. With `--json`, the refusal still goes to stderr with empty stdout, matching how other exit-2 errors behave. For import, the `--output` folder must not exist after the refusal, so the check has to come before any folder is created.

Besides the CLI code for compare and import, the shared reading helper probably needs to check the size. The listing code in compare needs the cap and the trailing count. The JSON output may need a look to decide whether its difference list is capped too, but that is outside what I pin down here.

The tests therefore pin a data-driven `largerThanAnyImage` across compare, compare `--json` and import, at sizes 18433 and 1<<20. Each run checks exit code 2, empty stdout, the prefix and exact suffix on stderr, and no "found" folder. A separate `byteListingCapped` test checks the exact stdout of the over-long Sample Line file. The `largerThanAnyImage` test needs `QFileInfo` included for the existence check.